Support staff use the command-line tool's backup and restore on customers' databases, but both commands open and prepare the database before they look at it. On a damaged file, backup first tries to prepare it and can fail with a generic open error. A missing file can be turned into an empty one before restore runs. Restore also drops documents that the current file holds beyond the copy. We need backup to refuse a damaged database clearly and leave the copies alone. We need restore to keep what it can, and to finish a restore that was interrupted. Staff also need a `startup` command, optionally with `--restore`, that runs the program's start-up check and repair without any windows.

Today runBackup calls PrepareDatabase first and reports "Ошибка при открытии БД." when that fails. Only then does it back up DatabasePath(). runRestore calls PrepareDatabase and ignores the result, only to get DatabasePath(). It then calls RestoreBackup with a movedTo and an error string. Both commands therefore open the file for writing before anyone knows what state it is in. On a damaged file, preparing only adds the library's complaints on top of a failure. On a missing file, preparing can create an empty database, which then looks like a real one. There is also no way to run the start-up check, which the GUI now does before PrepareDatabase, from the command line.

For backup, I take the path from DatabaseFileIn(ProgramFolder()) and call ClassifyDatabase on it. I prepare only when the state is not Damaged. A damaged file goes straight to BackupDatabase, which now runs CheckDatabaseFile itself and refuses with kDatabaseDamaged, "База данных повреждена.". So the user sees that message, the exit code is kExitFailed, and the existing copies are not touched. Failure text goes through BackupFailureMessage so that the CLI and the program word it the same way. I could have checked the file in the CLI and printed my own message. I rely on BackupDatabase's own refusal instead, because it is the single place that decides what may be copied.

For restore, I skip preparation entirely and use the same computed path. Before choosing a copy I call FinishInterruptedRestore, so that a half-finished earlier restore is completed or undone rather than stacked on. Then I read the rescuable documents from the current file with ReadRescuableDocuments. Those are the documents in state 1 that go beyond the copy. I pass them to the new RestoreBackup signature, which reports through a RestoreOutcome. I still print "restored" and "moved aside" as before. I print the counts of brought-back and unreadable documents only when rescued.readable is true, because a file that could not be read at all has nothing meaningful to count.

The startup command mirrors StartProgram without windows. It accepts nothing, or exactly "--restore"; any other argument is a usage error. Questions raised by CheckDatabaseAtStart go through a notifier derived from StderrNotifier. That notifier still prints every message, and answers Yes to a YesNo question only when --restore was given. Otherwise it returns whatever StderrNotifier answers, which is meant to be No. I put the previous notifier back before returning. The command exits 1 if the outcome is Damaged or RestoreFailed, or if PrepareDatabase then fails. Otherwise it makes the day's copy with BackupDatabaseOnce, except on a NewDevice, where there is nothing worth copying yet. A failed copy also gives exit code 1.

The registration table gets a startup entry with "[--restore]" and between 0 and 1 arguments. The header comment should also change: backup and restore print the copy list, and startup does not. The rest of the CLI that calls RestoreBackup or BackupDatabase probably needs to follow the new signatures too, and that still needs a look.

Tests should pin these behaviours:
- backup on a corrupted file exits 1, prints the damaged-database message, and leaves the backup folder unchanged;
- restore with a missing database does not leave an empty file behind when no copy is usable;
- restore brings back state-1 documents that are newer than the copy, and prints the counts;
- an interrupted restore is finished before a new one starts;
- startup on a damaged file exits 1 without --restore, and restores, prepares and makes the day's copy with it;
- startup on a new device makes no copy;
- startup with an unknown argument returns the usage code.